Building a stock's day series from the price list and the stored prices is needed again and again for the same stock. I want a kept copy of those days that can be reused, but it must never go stale. When new bars are stored, the kept days should pick up their opens. When a close in the list is edited, the kept days should show the new close. If the store no longer agrees with that close, the day should fall back to its close alone. Otherwise money figures silently use old prices.

The day series pairs each close in a list column with the bar kept in the price store. Where the stored close matches the list, the day gets an open. Where it does not, the day is the close alone. Building this on every query is probably wasteful, so I am adding a `StockDaysCache` whose `days(list, column, code)` returns a reference to kept `money::MoneyDay` rows. The hard part is deciding when that kept copy is out of date. Two things can change underneath it: `KeepPrices` writing to the store, and `WorkTable::set` editing a cell in the same list object.

Because the table is edited in place, keying the cache on the table's address or on the code alone would return stale rows. I could hash the whole column on every call, but that costs about as much as rebuilding. I could make callers invalidate by hand, but that is easy to forget. A change count on the store and on the table, compared on each call, is cheap and catches every edit. I still need to check whether both already have such a count or whether I must add one. The reference returned is only good until the next call, so the test should take a fresh reference after each change.

The test builds a table with one row per weekday plus a header row. The code "7777" goes in the header of column 4, the newest day sits in row 1, and the closes are 1000+10i. Before anything is stored, day 3 has no open. After storing bars with matching closes, day 3's open must be 1020. Then I change that day's list cell to 1031. Its close must become 1031 and its open must vanish, because the store's close no longer agrees. The test file also needs the work_table header.